The report window's step pieces (the report list step and the offering options frame) locate their database and the person search through the shared WindowSupport, e.g. by casting their host window to a form. That ties them to their host and makes them hard to build or test alone. The host report window should hand them these instead.

Today ReportListStep::cboReport_Click calls DatabaseOf(m_support) to look up a report by id. OfferingOptions does the same when it refreshes the member box. Its search button casts window() to FormBase and calls SearchPerson with that form's window loader, falling back to a null loader when the cast fails. The steps therefore depend on what their top-level window happens to be. I want ReportForm, which already owns Database() and WindowLoader(), to pass in two callables. One is a database source of type std::function returning IDatabaseManagerPtr. The other is a person-search source returning a PersonChoice. Both are declared in PartSupport.h in place of DatabaseOf.

The database source is a function, not a stored pointer, so it is still asked at each use. The comment on DatabaseOf promised error 91 when the hub has none, and I want to keep that behaviour, since the database can be absent when the window is built. OptionsStep only forwards the two callables to OfferingOptions, so it takes them by const reference. Any other callers of DatabaseOf still need a look. Tests can give fake sources and should check that the report id is passed to GetReportByID, that an EOF recordset leaves the default layout, and that a cancelled search (id 0 or less) leaves m_personId unchanged.